The test writer can only produce databases with no password. That means the password handling in the reader and the application can be checked only against the one Access-written protected file in the shared set. When that set is missing, those tests are skipped. I want the writer to produce a database protected with a chosen password, stored in the header the way Access keeps it, so that right, wrong and cancelled answers can be tested anywhere. This should include passwords with non-ASCII characters.

Today databasePage() builds the header page with a fixed set of fields: the code page, a database key of 0 so pages stay unencrypted, and the sort order. It then runs rc4 over the 128 bytes starting at 0x18. It has no password and no creation date, so every file the writer makes opens without asking. I'll let databasePage() take a password and a creation date. It stores the date and places the password, masked with that date, in the header's rc4-covered part before that part is run through rc4. With no arguments it keeps producing an unprotected header, so existing callers are unaffected. The header needs a creation date anyway, and a fixed default keeps the written files reproducible.

Jet4Writer gets setPassword(). It refuses work once the writer has already failed. It rejects passwords longer than MaxPasswordLength (20) or containing a NUL, because the header field has no room for more and a NUL would cut the password short. Page 0 may already be on disk when this is called, so I rewrite it with writePageAt() and then seek back to where the file stood, so that later pages land correctly.

Tests should open an own file protected with "parolă" and compare the result against the Access-written file. Both must open with the right password and fail with an uppercased one. In the application, the user must be asked once in a masked box, and a refused database must not leave the previous database's tables listed.